In ProjectHistory::watch, the text-field handler and the selection-list handler both carry their own copy of the same steps. Each compares the new value with what was last seen, returns early if nothing changed, and otherwise builds a Change with a kind, a target, a before value and an after value, updates the seen value, and records the Change. The copies differ only in the value type and in which Change members hold before and after. Any fix or tweak has to be made twice, and the two can drift apart. I want one shared description of "a watched value changed", with undo/redo recording behaving exactly as it does now.

Today the TextField lambda takes a reference to m_texts[field] and returns if the text equals it. Otherwise it fills a Change with Kind::Text and the field, swaps the seen value for the new one with std::exchange, puts the old value in before and the new one in after, and calls record. The SelectionList lambda does the same thing with a pair of items and current index, stored in m_lists and written to listBefore/listAfter. The only real differences are the kind, the value type, and the two member slots.

I'll add a small function template in an anonymous namespace. It takes the kind, the target, a reference to the seen value, the new value, and two pointers-to-member for the before and after slots. It returns an optional Change that is empty when nothing changed, and it updates the seen value as a side effect. Pointers-to-member let one body write to either before/after or listBefore/listAfter without a second Change type or a switch on kind. Returning an optional, rather than calling record inside, keeps the helper free of `this`. Each call site stays a short "if there is a change, record it". Change is a nested type of ProjectHistory. I'll make it a template parameter so the helper doesn't have to name it directly, which probably also avoids any access question. The new code needs <optional> and <utility>.

The edge cases are ordering and the no-op path. std::exchange has to produce the old value before the seen value becomes the new one. Nothing may be recorded, and the seen value must stay as it is, when the new value equals the old one. For lists, building the pair with class template argument deduction must give std::pair<QStringList, int> so that it matches m_lists' element type. Tests should pin down three things: a text edit records one Text change with the right before and after; a list item or index change records the right pair; and a signal that repeats the same value records nothing.